The test effect plug-in used by the engine's tests only announces "copy", "slow" and "fail". That leaves no way to check that a filter script for the star filter effect hands the right parameter values to the plug-in. The test plug-in should also offer a "starfilter" effect. It should use the same parameter keys and defaults as the real plug-in, and it should record every parameter value it receives so a test can read them back. Its output should be a plain copy of the input.

Right now `effectNames` returns three names. `libParamsMap` fills `m_params` with `gain` for copy and `steps` for slow. `applyEffect` logs the call, returns 6 for fail, reports progress for slow, and then calls `copyWithGain` using whatever `gain` is in the map. No test can see the individual values an effect receives. A star filter script sets many keys, so I want the fake to carry the real plug-in's keys: starType, outputType, threshold, length, intensity, angle, nop, sharpeness, saturation, hue, rainbowIntensity, rainbowfreq, secondIntensity, softflareIntensity and ringflareIntensity. I'll keep the spellings exactly, including "sharpeness", because they have to match the real plug-in. All of them default to 0 except `nop`, which is 4.

In `applyEffect` I'll write one "values" line to the log that lists key=value for every entry in `m_params`. QMap iterates in key order, so the line is deterministic and easy to compare in a test. I want the output to be an unchanged copy, so for starfilter I pass a gain of 0 explicitly instead of reading `gain`. I don't know whether `m_params` is cleared between effects; if it isn't, a leftover `gain` could leak in, and that needs a look. The explicit 0 protects the output either way. A leftover key would still show up in the logged line, though.

The module test currently uses "starfilter" as an example of an unknown effect. It has to switch to another name; "lensblur" will do. The header comment should list the new effect. A filter-script test should then pin down the exact logged values for a given script, and that the output equals the input.